Today the key panel can vanish behind the DJ software once that software goes full screen or is clicked, and another program's window laid over it can hide it for good. The panel should stay visible over everything, full-screen windows included, and come back on top when covered. It must still never take focus, still appear on every desktop with no taskbar entry, and still move when its background is dragged.

KeyPanel relies on EWMH hints written through xcb ("above", every desktop, skip taskbar and pager), and the window manager decides whether those hold. A full-screen window wins over them, so the panel gets buried. Its drag logic reflects that: a Drag enum with None, WindowManager and Manual, so a press either hands the move to the window manager or moves the window by hand. I am making the panel a window no window manager manages, and having the platform side raise it again when another client covers it. Then no window manager will move it, so the WindowManager branch is dead and the enum shrinks to a single m_dragging flag. The window always moves itself, using m_grabOffset.

That changes what moved() means. It used to fire after any change of position, whatever caused it. Now only our own drag moves the window, and every pointer step would fire it. So I emit it once per drag, when the button is released. I keep m_startPos from the press and compare against it on release, so a press without travel probably emits nothing and saves nothing. The position set before the first show is still not a move. Children that accept their presses, such as buttons and drag rows, must never start a drag. The header comment should point at ui/PlatformWindow.h for how focus is kept.

The X11 test should check several things: dragging the background moves the panel and saves the new position, a row's file drag never moves it, and the panel stays visible over a full-screen client that gets clicked.